When several files are copied or moved at once and some already exist at the destination, each clash gets its own plain OK/Cancel question. Saying no counts as a failed transfer. Users should be able to skip a single file or cancel the rest of the batch. A file not replaced should be reported as skipped, not as failed.

In CRemoteView::TransferInto the job loops over the steps and calls procedures.TransferToPc for each one. It writes a moved, copied or failed line based only on whether the result equals 1 and whether the step is a move. A declined overwrite returns 0, so it is logged as a failure. Cancel also cannot stop the remaining files, because each call asks its own one-off question. I create one OverwriteQuestion for the job, sized from steps->size(), and pass it into every TransferToPc call. That way the batch shares a single question that knows how many files there are and can remember the user's choice. I do not try to infer intent from the return value.

After each call I check question.Cancelled() first. If it is set, I log CancelledLine for the current path and break. Otherwise, if procedures.Declined() is set, I log SkippedLine and continue. Only after both checks does the normal result line go out. TransferToPc now resets declined_, so a stale flag from an earlier step cannot leak into the next one.

The terminal-side download path in TransferToPc still does not take the question, and whether it ever sets declined_ needs a look. A test should run a batch with one clash answered Skip and another answered Cancel. It should pin down the skipped and cancelled lines, confirm that later files are untouched, and check that no failure line appears.